This header is out of step with the project's formatting style. The message-box enum packs several values per line with a four-space indent, and some trailing comments sit after wide runs of spaces. The other sources are being brought to one style: two-space indent, one enumerator per line where the list is broken, and two spaces before trailing comments. This header should match that style with no change in meaning, so that diffs stay clean and the formatter leaves the file alone.

The header declares the message-box styles and answers as Win32 values in anonymous enums. The first enum spreads six enumerators over two lines, indented four spaces. The diagnostic and capture declarations have trailing comments padded to hand-picked columns, for example diagLastText and msgBoxCaptureEnd. The other files are being reformatted the same way, with two-space indents, re-sorted includes, wrapped long lines and realigned comments, so this is a formatting pass and not a behaviour fix.

I'll break the first enum so each enumerator sits on its own line with a two-space indent, keeping exactly the same names and hex values. The one-line answer enum (msgAnswerOk and the rest) already fits and stays as it is. For the trailing comments, a lone declaration gets two spaces before its comment. Where two consecutive declarations both have comments, msgBoxCaptureText and msgBoxCaptureStyle, their comments are aligned to a shared column. That follows the formatter's trailing-comment alignment rule, so I won't hand-tune them. The comment text itself stays unchanged.

Nothing else needs to change. The values are the Win32 numbers that the header says work on every build, and the hook typedef and msgBoxShowNative signature keep their current form, so callers in the platform halves are unaffected. No new test is needed. The check that matters is that the existing build and tests still pass and that running the formatter again on this file produces no further edits.